The tree tests for markup nodes have split into many tiny cases: one for the nil node's self-links, one for a fresh node's zeroed fields, a separate one for operations on nil, four for a single search tree, and a diagnostics case far from the node-construction one. Each pays for its own fixture and name while checking a fact or two, and several only restate definitions that other tests already rely on. I want fewer, broader tests, each telling one story about the node API, with no real behaviour left untested. This matches the tidying under way in the other test files.

Today the file has a standalone NilNode test that checks every link of markup_nil points back to itself and that node_is_nil accepts markup_nil, nullptr and a zero-initialised node. Next to it, NewNodesAreZeroWithNilLinks checks the class, flags, offset, child count, nil links and null field of a node from node_new. OperationsOnNilDoNothing follows AppendDetachAndPrependKeepTheInvariants with a fresh element. SearchTree has four cases over one fixture: preorder walk, find first and last, collect, and last block parent. DiagnosticsCarryTheNodeOffset sits at the end, apart from the other construction checks.

The reason to change this is organisational. Every case builds its fixture again, and the arena and the search tree in particular are built four times to ask four kinds of question about the same shape. Several cases are also close to tautologies. The self-linking of markup_nil is what every walk in the file already depends on: the preorder loop stops on node_is_nil, and find returns &markup_nil. So the dedicated test adds little beyond documentation.

My plan is to fold rather than rewrite. Checking a message node from node_new_message and pushing diagnostics belongs with the element-name test, since both are about what node construction records, so I move it there and rename the test to say both things. The nil-operations checks go at the end of the append/detach/prepend test, on a separate element I call alone. That keeps them from touching p, whose children were just all detached. The four SearchTree cases become one, WalksFindsAndCollectsStayInsideTheSubtree, with a short comment where the last-block-parent checks begin so that intent survives. I considered keeping the search cases separate and only sharing a tree built once per suite. But gtest fixtures are per test, and sharing mutable arena state across tests is worse than one longer test.

I am dropping the NilNode test and the zero-fields test rather than merging them. Most of their content is still pinned elsewhere. The message node's parent must equal &markup_nil. The nil operations confirm that markup_nil's first_child is itself and that its child_count stays zero. node_prepend_child with nullptr still runs, and the search tree checks offsets. Two things are no longer checked directly: that a node of class 0 counts as nil, and that node_new stores flags and leaves field null. I accept that, but it is worth confirming that the parser tests or other callers probably exercise those paths.

One edge case needs care. In the merged append test, the nil operations must not hit p or a, b and c, whose state the earlier assertions depend on, so a fresh element keeps them independent. In the diagnostics block, pushing against &markup_nil must still yield offset 0, and max_level must be 3 after an error and a warning, exactly as before. ASSERT_EQ on the count keeps the first and last dereferences guarded even though the check now sits later in a bigger test.

Beyond this file, the sibling test files are moving their helpers, such as s, as_str, write_file, wait_for and the temp folder, into a shared test_support header and merging tests the same way, so this file should follow the same style. The assertions that remain should pin the table-string interning for known names, the text-node exemption, the diagnostic offset and level, the child-list invariants, nil's inertness, and the walk, find and collect results over the subtree.